The sample game package is growing. Its tile sheet gains a fifth tile, a wall, after grass, sand, stone and water, and the package now carries a window skin picture. The game-loading tests still describe the old package: a four-tile sheet 128 pixels wide, split into quarters. They also treat every package entry except the settings and the project state as something game-data loading reads. These tests should describe the new sample, so that loading it stays checked. That means a five-cell sheet, the new wall cell's colour, and no expected outcome for the skin, which game-data loading never reads.

Today TheSampleGamesPicturesComeWithTheirSets decodes the tile sheet of the sample game and expects it to be 128 by 32. It checks two pixels, at (64, 5) and (127, 31). It then asserts four frame groups, and for each tile t it expects textureLeft and textureRight at t/4 and (t+1)/4. The sample sheet is now five cells of 32 pixels: grass, sand, stone, water and wall. So the width becomes 160, there are five frame groups, and the texture bounds become t/5 and (t+1)/5.

The earlier cells keep their places, so the two existing pixel checks still hold. I want one more pixel inside the new wall cell, which spans x 128 to 159, so that the test proves the extra cell was really decoded and not left empty. (130, 7) with 0xFF5A4A40 does that. The loop over tiles still checks that tile t points at frame group t. That pins the wall tile to the last group, with its left bound at 4/5 and its right bound at exactly 1.

The second test, EachDamagedEntryHasItsOutcome, takes each entry of the sample package in turn. It cuts the entry to at most 40 bytes, keeping the header, and expects game-data loading to report a matching outcome. It already skips DATA.INI and INTRO.kst because game-data loading does not read them. The sample now also carries S0.bmp, the window skin, and that is not read by game-data loading either. Cutting it short would change nothing in the result, so the test would fail for an entry it has no business judging. I could invent an expected outcome for it, but the honest statement is that the loader ignores it, so I add it to the skip. I also reword the comment to name all three entries as the settings, the project state and the window skin.

The fixture that builds the sample package is probably where the fifth tile and the skin come from. I should check that its sheet colours match these pixels, and whether other tests count tiles or entries and also need updating. The skin is probably used by message-box drawing rather than by game data, which is why it belongs in the skip list and not among the checked entries.